When an order, a cancel or a close reaches the DXtrade platform and the connection then drops, or the answer arrives too late, the broker reports a plain HTTP error. That reads as "it failed, send it again", but the platform may already have acted on it, so resending can place a second order. Such requests should come back as an unknown outcome whose message tells the user to check the orders before sending again. They must still go out only once. Real refusals, and requests that never left because nothing was listening, should stay ordinary failures.

Today the CancelAndClose test checks that a cancel whose connection is hung up fails with CoreError::Kind::Http, and the HTTPS test that says a request is never sent twice expects the same kind for an order that lost its answer. So the broker treats "no answer" exactly like "refused". For trading requests those two cases mean different things. A 400 or 404 is a definite no. A dropped connection after the request was written may hide an order that is now working on the platform. Callers that retry on Http errors would then duplicate trades.

The cause is that the transport failure and the HTTP status failure come out through the same error kind. I want a separate kind, OutcomeUnknown, for a request that may have reached the platform and got no reply: a hang-up, or a timeout after sending. Place, cancel and close each need wording that names the operation: "The platform may have received the order and did not answer: check the orders before sending again", and the same with "cancel" and "close". Refusals keep their "HTTP error: HTTP 400" or "HTTP error: HTTP 404" text.

The line I have to draw is whether anything went out. If the connection cannot be opened at all, for example against 127.0.0.1:1, nothing reached the platform. That stays an Http error with "error sending request" in its text and is fine to resend. The tempting alternative is to mark every transport error on these endpoints as unknown. That would be cautious but wrong, and it would turn "no platform there" into a scary message. So the classification has to sit where the client knows whether the request was written, not just whether a response came back. I should probably keep the existing rule that the client never retries, so that the unknown case is still sent exactly once.

The edge cases fall into three groups. The platform may place the order and then hang up; for that I need the fake's new act_first flag and act_then_hang_up. The fake may read the order and hang up without acting, which is the old hang_up_reply. Or it may act and then answer after the client's timeout, with an 8000 ms delay and act_first. All three must be OutcomeUnknown, and orders_placed on the fake must show whether the platform really took the order, so the test shows the unknown kind does not depend on that. The fake therefore needs an orders_placed counter and the act_first behaviour on FakeReply.

The hang-up assertion in CancelAndClose moves out into a new table-driven test that covers order, cancel and close, with a refusal row for order and cancel as a contrast. The HTTPS never-sent-twice test now expects OutcomeUnknown. The shared error type gains the new kind, and TimedOut comes along with it for a whole-operation bound that connect uses.

For each case the test should pin down the kind, the start of the display text, that requests_to(path) grew by exactly one, and the change in orders_placed. Stderr is captured quietly so the noise stays out of the run. A final block should build a broker aimed at an unused port and confirm that an order that never left is a plain Http failure.